The video host stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it at once, so the output can end on a partial frame. These signals should get the same handling as Ctrl-C. The first ends the run after the frames already written. A second forces an exit once the frame being written is complete. A third exits at once. The exit status should reflect the signal received.

Today installVideoCancelHandler installs a sigaction only for SIGINT. Its handler onVideoInterrupt sets gCancelRequested on the first press. On a later press it calls exitBetweenFrames with a fixed status of 130. SIGTERM and SIGHUP keep their default action and end the process mid-write, which can cut a frame in half. I want the same three-stage behaviour for all three signals. Copying the sigaction block for each signal would duplicate logic that the denoise host also needs, since it now promises 128 plus the signal. So I'm moving the handling into a shared stop_signals header and leaving only the host-specific part here. That part is stopBetweenFrames, which receives the status and calls exitBetweenFrames. The flag becomes gStopSignal. Holding the signal number probably lets the second signal exit with the first one's status.

Every reader of the old flag has to switch to gStopSignal. That covers showProgress, SourceReader, DescriptorInput, the await and proc checks, and the run's final status. The header comments and the installer's name change to match, and callers of installVideoCancelHandler still need updating. Tests should send SIGTERM, and separately SIGHUP, to a run with a stalled input. Each should stop within a fraction of a second with whole frames written. Sending SIGTERM and then SIGINT should exit with SIGTERM's status.